The benchmark source produces implicit-conversion warnings when it is compiled with strict conversion diagnostics, and with warnings treated as errors the benchmarks probably do not build at all. The warnings come from the bytes-processed calculations in the open and save benchmarks and from the random octets in the add-range benchmark. The benchmarks should compile cleanly under those flags, and their measured behaviour and reported numbers should stay the same.

In BM_Open and BM_Save, the value passed to SetBytesProcessed is computed by multiplying State.iterations(), an integer count, by FileBytes(...). FileBytes is probably floating-point, because file_MB divides it by (1 << 20) and the result goes straight into a counter. That would make the multiplication an implicit integer-to-floating conversion, which strict warning flags report. I want that conversion written out, so iterations() gets cast to double and the product is then cast to int64_t as it already is. I prefer this to turning FileBytes into an integer before multiplying: that would change its type, affect the file_MB counter, and touch other callers, when only the conversion needs to be made visible. I still need to check the actual return type of FileBytes.

In BM_AddRange, A, B and C are declared unsigned but come from Random() % n. Random probably returns a wider integer type, so each one is a narrowing conversion. The moduli 223 and 256 keep every value within a byte, so casting each result to unsigned loses nothing, and the %03u formatting in snprintf still matches. None of this changes what the benchmarks do. The check that matters is a warning-free build under the project's strict flags, with the same counters and bytes-processed figures as before.